When the game shows a whole frame enlarged or reduced, it goes through the same finely filtered stretch as every other draw. On a software rasteriser that fill is slow. A scaled whole picture should be drawn faster, with filtering that is a little coarser, while still looking practically the same on screen and in render targets.

Today TGameCanvas::DrawStretch hands everything to Quad with gfx::kWhite4. Underneath, the gfx canvas picks between two samplers using only a wholeTexels flag: nearest when each texel lands on one pixel or the texture is of one colour, linear for everything else. That leaves no way to ask for the cheaper filtering, with 8-bit weights, that a software rasteriser fills several times faster. I am turning the flag into a Sampling enum with Filtered, WholeTexels and CoarseFiltered. It has to reach Prepare, Batch, capture, Replay and Batch equality, so that draws with different samplings never share a batch. The gfx canvas also gains DrawScaledPicture(texture, RectF, blend), which draws untinted and covers the whole texture.

I am not switching DrawStretch itself to coarse filtering, because tinted or region draws may rely on the fine weights. Instead, TGameCanvas gets its own DrawScaledPicture that builds a RectF and forwards to the gfx one when FCanvas exists. The test has to check that the coarse draw covers the same pixels as the fine stretch and stays within 4 levels of it. It should try both an enlarged rectangle and a reduced one at fractional offsets, and draw into a render target as well as the frame.